Date formats that spell out a month or weekday name, such as "%b %d %Y" or "%A, %B %d", never get the precompiled layout treatment. Any token without a fixed width marks the whole program as "other", so these common formats always drop to the slower token-by-token formatter. The precompiled path should also cover formats whose only variable-width parts are month or weekday names, abbreviated or long. Output must stay identical to the general path.

Right now `translate` walks the format and sums the fixed widths into `len`. Any token whose `width_of` is 0 sets `PROG_OTHER`. Afterwards, if the format is too long or `PROG_OTHER` is set, `len` becomes 0 and the template is terminated at index 0, so nothing fixed survives. A month or weekday name is width 0, so it costs the whole layout even when every other token is fixed.

I want to keep `PROG_OTHER` and `len == 0` exactly as they are, so existing fixed-layout consumers see no change. Alongside that, I will record each month or weekday name as a slot: its offset into the template, which is the running `len` at that point, plus its kind. Long or abbreviated comes from `dt_spec_abbr`. The template and pairs already hold the literal and numeric characters around the names, so I keep them and terminate `tpl` at a separate `named_len` instead of `len`.

The name list has to be dropped entirely in several cases: if any other width-0 token appears, if the names overflow `kMaxNames`, if the offset passes `kMaxFixed`, or if the total length exceeds `kMaxFixed`. `named_len` falls to 0 when the total is too long. The program struct needs these new fields. The layout writer in the formatting code, probably `strf_layout`, still needs a look so it can fill names in from these slots.

Tests should compare the precompiled output with the general path for abbreviated and long months and weekdays. They should also check that a name mixed with another variable-width token falls back, and that too many names or an overlong format falls back too.